When a later recording is joined on partway into the last, cut-short block of a file, the recovery leaves that joined recording unread. With the "v1 128 Hz bursts" case at 19842, where another sensor's runs also cross ours, the two grids are then reported as undecided and the other sensor's runs are kept. The joined recording should be read from its header's byte onward and placed as a recording joined at a block start would be. Its runs, on our grid, should count towards it, so that our grid wins and the other sensor's runs are left out and reported.

The block reader today assumes block b starts at b * kBlockSize, and it only bounds a chunk by the end's last block and kChunkBlocks. So once a header turns up inside a DATA block, everything after it is off the block grid. end_inside ends our recording there and the rest of the file is not read as anything. The candidate's skip is clamped only for blocks past end_.last_whole. The fix in the reader and planner is a block map. Reads go through map_.byte_of(b), chunks stop at map_.next_cut(b), and per-block clamping uses cut_short and whole_in. whole_before counts the samples that lie whole before the header's byte. Shifting offsets per cut is better than re-parsing the tail as a second file, because the joined recording then reuses the same placement path as one joined at a block start.

In this test file I only add the 19842 case to the first-generation list, which is run through expect_every_invariant. I also extend the comment on 9483 to say the joined recording is now read from the header's byte on. The edge case to watch is a header inside the block's head, where no count of the block's own is left. The invariants should pin down that none of the joined bytes are read as our samples, that our grid is kept, and that the other sensor's runs are said to be left out.